The pixel-copy helper duplicates the 4-bytes-per-pixel arithmetic in its SIMD loop instead of using the typed pixel pointers the tail handling already uses. I want both paths to address pixels the same way, so the stride logic lives in one place.

Right now copyPixels computes SSE2 addresses from raw uchar pointers as to + x * 4 and from + x * 4. It only declares the QRgb views t and f after the vector loop, for the scalar tail switch on pixels - x. The two paths therefore describe the same pixel offset differently. The SSE2 one hard-codes the byte width, so a reader has to check that 4 matches sizeof(QRgb) and that x means pixels in both places.

I'll move the t and f casts to the top and index the vector loads and stores as t + x and f + x. Pointer arithmetic on QRgb then handles the stride. I'm keeping the unaligned loadu/storeu, and the loop bound x + 4 <= pixels stays. Behaviour should be identical for any pixel count, including tails of 0–3 pixels and builds without __SSE2__. Tests should compare output byte-for-byte against a plain memcpy for widths around the multiple-of-four boundary.